The setup program mixes up text encodings. On Windows it needs its dialog texts in UTF-8, but it has to print the confirmed connection string in the ANSI code page its caller uses. If a string holds characters that code page cannot represent, it must fail clearly and never print an altered string.

Today main takes the process arguments as they come and hands them to RunSetupProgram, which fills Output and Errors, and main writes both straight to the console. The dialogs want UTF-8, though, and a caller that passed its arguments in the ANSI code page reads our output in that page too. So main should ask GetProcessArguments for the UTF-8 form, and the conversion back should happen in one place after the run. The header comment should say plainly that the arguments, Output and Errors are all UTF-8.

I'm adding InProgramText next to RunSetupProgram. It converts with TextFromUtf8, which probably leaves text unchanged on POSIX. Errors may lose a letter, which is harmless in a message. Output is the confirmed connection string, and a changed letter there would quietly break the caller. So if Output cannot be converted, the run fails with exit code 2 and an error line that says why. A test should pass a string with letters outside code page 1252 and check that it exits with 2 and prints nothing altered.